The test suite only runs on POSIX systems. On Windows the shared test helpers do not build, because they rely on mkdtemp, unistd, sys/wait, popen and fmemopen. Log comparisons would also fail there, since log files written in text mode end their lines with "\r\n". The tests should build and pass on Windows as they already do on Linux.

Today every test that inspects a log goes through testfiles::ReadFile. That helper returns the file's raw bytes. The logs are written in text mode, so on Windows each line ends in "\r\n", and checks such as looking for "|  SessionID      : 3\n" or comparing a whole log to "main thread\n" would fail there. ReadFile still has real byte uses, so I will not change what it does. Instead I am adding ReadTextFile, which opens the file in text mode so the CRT folds "\r\n" back to "\n". In this TestMode file that means changing the using-declaration and the three log reads. The trace, indication, frame and flash loader tests need the same switch. ReadTextFile should throw on a missing file, just as ReadFile does.

The helpers need work too. TempDir currently uses mkdtemp under TMPDIR. I will move it to std::filesystem::temp_directory_path and try random names until create_directory succeeds, since that call fails on a name that already exists. RunCommand gets _popen and _pclose on Windows. Memory streams become a tmpfile-backed helper, because fmemopen does not exist there. The Linux results should stay the same.